The parallel-segment separation leaves two routes running on top of each other when their segments lie closer than half a unit, including exactly on one line. It also ignores a route's first and last segments, which hold the slots, so another route's inner segment can run right beside or over them. Coincident and nearly coincident segments should be parted to the full spacing. A segment that holds a slot should stay put, and the inner segment beside it should move the whole distance instead.

Right now `separateParallelSegments` works only on the inner segments from `collectInnerSegments`. It skips any pair with `std::abs(d) < 0.5`, as well as pairs already at least `ParallelSegmentSpacing` apart. That lower bound was probably there because two segments on one line give no sign to say which should go which way. The result is the worst overlap of all, segments exactly on top of each other, being a case never fixed. The test row "nearly on top: left alone" (50 and 50.3 staying put) currently pins that behaviour down. I'll replace it with a row expecting 43.15 and 57.15, which is half the shortfall each way, as for any other close pair. For d of zero I need a fixed tie-break: the first in record order goes to the lower side, so 50 and 50 become 43 and 57. That keeps the layout the same from run to run.

The second gap is the end segments. They could be made ordinary movable records, but that would drag the slot ends off the entity border. Instead I'll collect the first and last segments as fixed records that never move. An inner segment that is too close to one then takes the whole shortfall itself. The existing check that route endpoints are unchanged still holds.

The new test puts route 0's first segment vertical at x 50 and route 1's inner vertical segment at x 55. It expects route 0 to be unchanged and route 1's middle segment to move to 64, nine units, with both its corner points following. The tests call the function without states, so the default of no states has to leave every route free.